Every mail accepted over LMTP is written to the queue with the same three fsyncs as any other entry: text, envelope and entries folder. That is wasted disk flushing. The LMTP client keeps the message until it hears the outcome, and it only hears after the store's copy is durable. LMTP entries should be committed without those syncs, while other queued mail stays fully synced.

Today NewEntry syncs at three points. SyncText fsyncs the text file, WriteEnvelope fsyncs the envelope, and Publish calls FsyncDirectory on the entries folder after the envelope is renamed in. All three run for every entry, including those queued under an LMTP key. For an LMTP transaction this durability buys nothing: the client holds the mail until it gets a reply. If power is cut before the store files it, the client resends, and the key recorded in sent/ recognises what was already filed. So the entry can be lost but the mail cannot. I will gate each of the three syncs on lmtpKey_ rather than adding a separate commit path. That keeps the error handling and the NotifyStep sequence the same for both kinds of entry. I also need to note the reasoning in the header comment next to CameThroughLmtp.

The test queues text under an "lmtp-" key twice. It should check that the second call returns the same id, so the key still dedupes. It should check that FsyncCount does not move, and that the envelope carries the lmtp mark. Delivering the entry with queueOut should then produce at least three fsyncs, which confirms that the store's own path still syncs.